The self-extracting installer cannot finish without someone at the keyboard. The licence dialog, the warning boxes for an unusable folder or failed extraction, the closing summary and the window after a fatal error all wait for a click, so a scripted deployment just hangs. I want an unattended run that answers every prompt the way the dialog would by default and then ends by itself, with the exit code as the only report. A fatal error in temporary-folder mode should also leave no temporary files behind, and the destination the user installs to should be remembered for the next run.

Today the start dialog reads its settings from two globals, GetRunOptions() and GetModuleContext(). The module entry point is moving to a single ModuleContext that owns the options and lives as a static in RunModule. InstallModuleFrontEnd records it in the dialog state, and Context() hands it back. So every use here becomes Context() or Context().options, including the RichEdit creation, RunStartDialog, PrepareDestination's elevatedSwitch check and the silentMode tests. Context() dereferences a pointer without checking it. That is fine because InstallModuleFrontEnd runs before RunDialogs, but nothing in this file may call Context() earlier. The header moves (switches and panel_text to config, error_handler, front_end and messages to report) are only renames.

The unattended run fails at several blocking points in this file. AcceptLicense shows the licence unless silentMode is 1. ReportUnusableDestination and ReportOutcome call MessageBoxA directly. ReportOutcome then leaves the dialog open for Close. EndAfterFatalError shows the window and waits in the PumpMessage loop until abortState reaches 2, and it only presses IDOK itself when there is no script and no log has started. Each of these needs to take the non-interactive path when RunsUnattended() is true.

I could fold this into silentMode, since -S already accepts the licence. But -S also controls whether the panel text appears, so unattended has to be a separate predicate. AcceptLicense then accepts when either holds. For message boxes I route every call through a single AskMessageBox wrapper instead of guarding each site here. I still need to check that the wrapper returns without showing anything when unattended, and what it returns, because the retry box in the front end keeps its own explicit check. After the summary box, ReportOutcome calls EndDialog when unattended, because the exit code already says what happened. In EndAfterFatalError I skip ShowWindow and send IDOK unconditionally when unattended, so the wait loop can probably reach abortState 2 without anyone acting. I should confirm that IDOK actually sets that state in this path.

Temp mode also needs cleanup. RunModule now deletes the temp folder after RunDialogs, but a fatal error probably ends the process through the process-exit hook that wipes passwords and calls _Exit, and that would skip RunModule's cleanup. So EndAfterFatalError deletes the folder itself when state.tempMode is set. The delete may then run twice on some paths, so DeleteTempFolder has to be harmless when the folder is already gone.

InstallCommand stores the destination once PrepareDestination succeeds and before RunInstallation. Storing it before extraction means a run that later fails with CRC or create errors still remembers the folder. I accept that, because the folder itself was usable. The other prompts get matching treatment elsewhere: replace answers Yes, the password prompt answers Cancel, and retry-on-write answers Cancel.

Tests should check the following. An unattended run with a licence resource completes with no window shown. A failed extraction exits with the matching code (kWarning, kCreateError, kCrcError) and leaves the dialog closed. A fatal error ends without hanging in the pump loop and removes the temp folder. An unusable destination raises the warning exit code without blocking. The chosen destination is stored only after the folder check passes. Interactive runs must behave exactly as before.